Job tables saved as CSV by spreadsheets in many European locales use semicolons between cells, not commas. The CSV reader only splits on commas, so such a table reads as one wide cell per row and the header never matches the template's input fields. The reader should accept a caller-chosen separator, with the comma still the default, so that these files load as jobs.

Today readCsv hard-codes the comma in two places. In the unquoted path, a comma ends the cell and marks the row as having content. After a closing quote, only a comma, a line break or the end of text may follow, and a comma there appends the cell and moves on. A semicolon file therefore gives rows of a single cell each. I'll add a char separator parameter and compare against it in both places. The comment on rowHasContent and the one about what may follow a closing quote also need updating. I keep a default of ',' in the declaration, so existing callers and the RFC 4180 behaviour stay the same.

A parameter fits better than auto-detecting inside the reader. The reader stays a pure byte splitter, and the job-table code can try commas first and fall back to semicolons, judging by whether the header names input fields. Quoted cells may now hold the chosen separator, so a semicolon inside quotes must stay in the cell. Tests should check that a semicolon table splits correctly when ';' is passed. They should check that a quoted cell holding ';' stays whole, and that text after a closing quote other than the separator still fails. They should also check that a comma within a semicolon-separated cell is kept as plain bytes.